Polygon fills rely on the stencil buffer being 0 when a frame starts. Today it is cleared only once, when the GL context is set up. On drivers that discard or garble the stencil at a buffer swap, every frame after the first can draw wrongly. Each frame should render identically, whatever the previous swap left in the stencil.

Right now gl_setup sets glClearStencil(0) and clears the stencil a single time, with a comment assuming polygons always leave it at 0 behind them. Each frame then clears only GL_COLOR_BUFFER_BIT. That holds on one frame, but after SDL_GL_SwapBuffers the stencil contents can be undefined. The coverage counting would then start from garbage. I could add GL_STENCIL_BUFFER_BIT to the clear in run_game, but the same color-only glClear is copied in the startup bench child and in timed_draw. So I want a single begin_frame, in render/frame.hpp, that clears both buffers. Every frame loop calls it, so the callers cannot drift apart. The one-time clear in gl_setup is no longer needed; the clear value of 0 still is.

The test should draw a frame with the L shape and a banded square overlapping it. It reads the pixels, then swaps and fills the stencil with 1 to mimic a discarding driver. After a second frame the pixels must match the first exactly. The overlap checks also pin down that a later polygon counts from the 0 the earlier one left.